Gray, gray-plus-alpha, palette and YCbCr TIFFs are now expanded to RGB or RGBA when read. The info display and the info command still print only the expanded channel count, which hides what the file really holds. Multi-page files should also say that only the first image is read.

Today ImageInfo describes the pixels only as they are read: bits, channels and endianness. The window and the info command print channels as a bare number. Now that a reader can expand a one-channel gray file to three channels, showing "3" would misdescribe the file. So I add fields for what the file holds: fileChannels, a fileLayout name such as "gray", "gray + alpha", "palette" or "YCbCr", and a pages count that defaults to 1. The fileLayout name stays empty for plain RGB or RGBA. I keep channels as the read count, because layout() and bytesPerPixel() build on it and those must keep describing the expanded pixels.

One shared formatter, channelsText, serves both front ends so their wording can't drift apart. It returns just the number when the layout is empty. Otherwise it gives the form "1 gray, read as 3". The info command also adds a pages line only when pages is more than 1. Tests should pin down that an 8-bit gray TIFF is accepted, reads as 3 channels, and prints exactly that text. Two-sample RGB, CMYK, Lab and 16-bit palette files should still be refused, each with its own reason.